The gallery wall keeps each picture whole in memory: a tile's image view gets the very image its picture info holds, at the file's full resolution. A page of very large pictures therefore uses far more memory than the tiles need. Files that are not a whole picture, such as a JPEG cut short or a PNG whose header claims far more pixels than the decoder accepts, still need to be left off the wall. Each tile should get its picture decoded for its own size at two pixels per point, and broken or oversized files should count as having no image.

Today the wall test checks that a tile's image view holds exactly the picture info's own image. That means the full-size decode is shared and shown as is. For a 400 × 300 picture in a 156 × 117-point view, that wastes memory. With hostile pictures, such as a 5600 × 5600 PNG that is small on disk, the waste grows to hundreds of megabytes. The fix is to decode for the view that shows the picture. The tile's bitmap becomes its frame at two pixels per point, 312 × 234 here. The image still reports the picture's own size, 400 × 300, so sizing and captions that depend on it do not change.

Decoding for the view probably happens off the main thread, like the remote image loader's path. So the test cannot expect the image to be present as soon as the tile is laid out. It waits until the image view has an image, then checks the bitmap's pixel size and the logical size separately. Checking only the logical size would pass even if the whole picture were still held, so both checks are needed. Sharing the picture info's image would be the simpler route the current code suggests, but that is exactly the memory cost I want to remove.

The second need is about picture sizing. A tile's height comes from the file's dimensions, so a file must yield a size only when it really is a decodable picture. I cover two cases. One is a JPEG cut at 40% of its bytes, whose header still reads fine but whose data ends early. The other is a PNG claiming 60000 × 60000 pixels, which is more than the decoder takes. Both must report hasImage() false and stay off the wall. The existing case of an info with no image path stays as it is. The wall should still count one image in one column after the bad files are appended.

The hostile files come from the devserver's HostilePictures helpers, which the loader and memory benchmark tests also use. I write them into the documents folder of the app home so the path lookup matches real use. I label each case with SCOPED_TRACE so a failure names the file. The rest, meaning ImageInfo validation and view-sized decoding in the image view, needs matching work elsewhere, and I still need to check that gallery screen tests waiting on tiles cope with the image arriving later.